The bitmap reader fuzz target no longer matches what the reader and the cuts do. The reader now takes PNG files as well as BMP. It holds true-colour pictures as the display's 16-bit words and keeps their colours alongside. Cuts now map or key pixels rather than copying bytes.

The fuzz target still expects a cut to fail whenever its depth differs from the picture's depth. It also expects every successful cut to copy the held bytes exactly. Valid inputs will therefore trip it.

It needs to state the new rules: a cut succeeds exactly when its rectangle lies inside a picture held at a depth cuts accept, whatever the cut's own depth. Byte-exact copies should be checked only where the pixels really pass through unchanged.

Today `cut_fits` takes the cut's `bits_per_pixel` and hands it to `inside_picture`. So an 8-bit cut of a 16-bit picture, or the reverse, is expected to fail. After every successful image cut or frame cut, `expect_rows` compares the copied rectangle byte for byte with the picture's pixels. Both assumptions came from the old `cut_rows` and `cut_frame`, which found a source row through `cut_source` and `memcpy`'d it.

Those copy loops are being replaced by `cut_pixels`, which takes a transparent value as an argument. It is 0 for still images, and for frames it is the surface's `DDCKEY_SRCBLT` key. The reader's side changes too. A true-colour file is turned into 16-bit words through `picture_word` and `pixel_format`, its header depth is set to 16, and its RGBA colours are kept in `bitmap->colours`. A cut can now take any picture held, and the depth of the cut no longer decides whether it fits. With colours present, the output is mapped or keyed rather than copied. The old oracle would report failures on correct behaviour.

I considered having the target compute the expected mapped pixels itself. That would mean copying `picture_word`, the display's pixel format and the keying rules into the harness. It would test the code against a second copy of itself. Instead, `cut_fits` depends only on the picture: its held depth from `biBitCount` and the rectangle. The byte comparison runs only when a new helper, `copied_as_held`, holds: the cut's depth equals the picture's and `colours` is null. In that case nothing should be altered, and the exact check still means something.

The awkward edge is a refused read. The reader deliberately allocates a true-colour file's scratch before dropping the old pixels. Running short can then leave the old pixels under a header saying 24 or 32 bits. No cut should accept that, so `cut_fits` returns false unless `biBitCount` is 0, 8 or 16. I let 0 through to `inside_picture`, which probably refuses it anyway for an empty record. With 8 and 16 passed through, a 16-bit true-colour picture with colours and an 8-bit cut of it both count as fitting.

Frame cuts keep their extra condition that the cut is 8-bit, since the display is 8-bit. Their surface check still refuses a 16-bit cut, now with an error log line. The frame's pixel check moves under `copied_as_held(bitmap, 8)`, because a keyed picture no longer lands on the surface unchanged. The image path's scroll-there-and-back check still runs whenever the cut succeeds, since it concerns only the image's own bytes. The header comment should mention PNG, because the same input now reaches the PNG path.

What the target should pin down: success or failure of every image and frame cut follows exactly from the rectangle and the held depth. Frame cuts succeed only at 8 bits and only for valid frame indices. Pictures with no colours and a matching depth are copied exactly. A refused true-colour read never leaves a header that cuts accept. Scrolling a cut image forward and back again returns the bytes it started with.